Four update test suites (the driver, schedule, trust and release-tool tests) each repeat the same setup by hand. Each keeps a temporary folder for certificates, makes certificates with openssl, starts a local HTTPS server from them, and builds benches against that server and the certificate authority. The copies have already drifted: the release-tool test checks the certificates without the explanatory message the others give, and it builds its benches differently. I want this setup written once and shared, so every suite gets the same server, the same failure message and the same bench, and a fix to the setup lands everywhere.

Today each update test class declares three members: a `QTemporaryDir certificateFolder_`, a `std::optional<LocalHttps::Certificates> certificates_` and a `std::unique_ptr<LocalHttps::Server> server_`. In `initTestCase` it calls `LocalHttps::makeCertificates` on the folder's path, checks the result and constructs the server from the certificates. Three of the classes also have a private `bench()` that returns a `std::unique_ptr<UpdateBench>` built from `*server_` and `certificates_->authority`. The release-tool test builds `UpdateBench` on the stack in each test and checks the certificates with a bare `QVERIFY`. In this file the class also keeps a `LocalHttps::SilentServer silent_`, which has nothing to do with the certificates.

Nothing is broken at runtime. The trouble is that the same wiring is copied four times. The folder, the certificates and the server are one thing: the folder has to live as long as the certificates that sit in it, and the server and every bench depend on both. Spreading that across three members per class, plus a helper, invites drift, and the release-tool test has already drifted.

I'll introduce one `UpdateServer` value that owns the folder, the certificates and the server. Its `start()` makes the certificates and brings up the server, and returns whether that worked, so each `initTestCase` shrinks to one `QVERIFY2(server_.start(), "the openssl command makes the test certificates")`. Its `bench()` returns the same `std::unique_ptr<UpdateBench>` the helpers return now, so call sites change only from `this->bench()` to `server_.bench()`. I prefer a holder object to a base test class: Qt test classes are plain `QObject`s with private slots, and inheritance would tie the slot and `initTestCase` layout together for the sake of a few members. A free function would leave each class storing the three members again. The release-tool test still calls `server_->url(...)` and `server_->serve(...)` on the raw server. So `UpdateServer` should probably give access to the underlying `LocalHttps::Server` through `operator->`, or those calls would all have to be rewritten.

Some edge cases. Inside the holder, the member order has to keep the temporary folder alive longer than the server and certificates, which the current classes get by declaring the folder first. That ordering should be written down deliberately in the new type. Calling `bench()` before a successful `start()` would dereference empty state. But a failing `initTestCase` stops the whole class, so the holder only needs to be correct after `start()` succeeds, though an assertion there is cheap. `silent_` stays as its own member here, because it is a separate server for a different case. The bench's lifetime should not change either: each test still owns its bench through a `unique_ptr` and drops it at the end of the test.

Beyond this file, the schedule, trust and release-tool tests get the same treatment. In the release-tool test, switching from a stack `UpdateBench` to the pointer means every `bench.` there becomes `bench->`, and its `QVERIFY` gains the shared message. The trust test's second bench, `updated`, in `versionsCompareAsNumbers` also needs to move to `server_.bench()`. The new type has to go into the shared test support code, probably next to `UpdateBench`, and the test build has to pick it up.

This is a refactor, so the proof is the existing suites. Every test in all four classes should pass unchanged in what it asserts. If openssl is missing, `initTestCase` should still fail with the same message. Nothing new needs pinning, apart from the release-tool test now reporting that message too.